The wildcard-pattern source does not follow the project's formatting convention. It packs `if` and `while` bodies onto the same line as their condition and writes one-line function bodies. Its long error returns also run past the column limit. The rest of the codebase is being brought onto one consistent style, and this file should match it with no change in behaviour. That keeps reviews and later diffs clean.

This file is part of a formatting-only pass. The other sources that change alongside it get the same treatment. The controlled statement of every `if` and `while` moves onto its own indented line, one-line function bodies such as `WildcardPattern::matches` are spread over several lines, and over-long expressions are wrapped at the column limit. In this file the affected spots are these. The trailing `any_run` skip loop in `match_tokens`. The `npos` fallback for the star run in `compile`. The "more than two `*` in a row" error. The long `stars == 2` condition guarding the "`**` must form a whole path component" error. And `matches` itself. I keep the logic untouched: same comparisons (`stars > 2`, `stars == 2`, the `/` neighbour checks), same error strings, same return values. I only break lines where a formatter would.

I am doing this by hand in the formatter's layout rather than restructuring anything. Folding the two `stars` checks together or splitting out a helper would mix behaviour risk into a cosmetic change. Nothing else in the file should need to change, and no tests should change either. The existing wildcard tests, covering `*`, `**` placement errors, the three-star error and trailing `**` matching, should keep passing unchanged. That is the check that the reflow altered nothing.